In the phrases section, clicking another listing header, class tile or class list entry while the phrase editor is open quietly throws away whatever was typed. Before unsaved phrase edits are lost this way, the user should be asked, as is wanted across the other editing sections too.

Right now the header clicks call imgVerbA_Click and the others directly, the class tiles call imgClass_Click, and the class lists call pickClass on a click or on a key-driven row change. None of them check the editor. I'll give the section a hasUnsavedChanges override that compares the editor's current content, phrase and explanation as returned by editorState, against a snapshot taken when the editor opens or takes a row. I'll keep the snapshot in std::optional so "browsing" and "unchanged" stay distinct. I'll also keep m_editorRow so I know which row the snapshot belongs to. Comparing against a snapshot beats a dirty flag because undoing an edit counts as unchanged. The other sections will use the same pattern, and each guarded action goes through shell()->askBeforeDiscarding.

The lists are the tricky case. The current row has already moved before I can ask. So pickClassAsking puts the list back on the listed class with signals blocked, asks, and only reselects the picked row and calls pickClass if the user agrees. Clicking a header whose group is already open should not ask at all. Tests should pin down several things. An untouched editor doesn't prompt. An edited one does. Declining leaves the editor and the list selection alone. A reverted edit counts as clean.